Under the 2018 code the shear utilisation of a designed slab is the larger of two ratios: γ0Vd/Vc and γ0Vd/Vmax, where the latter is the upper limit of the section. Today the design output always labels it the same way. The reader cannot tell which ratio governs. The printed utilisation line and the JSON output of the design command should both name the ratio that actually governs.

Today printDesign writes each check's row with utilisationLabel(check). That label depends only on the check, so the shear row carries a fixed label even when the upper limit of the section is what sets the number. utilisationJson gives the shear value as a bare number with nothing to say where it came from. The dialog has the same gap, since its tooltips are set once from the check alone. I want the label to depend on the result. utilisationLabel should take the CheckUtilisation as well, so it can report "γ0Vd/Vmax" where the upper limit governs and "γ0Vd/Vc" otherwise. That keeps one source of truth for the text in both the CLI and the dialog, and the printing code does not have to re-derive the rule. I probably keep a single-argument form for the neutral tooltip shown before any design exists.

In JSON I add a "shearRatio" string next to the existing "shear" number rather than changing the number's type, so existing readers keep working. Tests should cover two cases. An ordinary 2018 HRB400 record should report "γ0Vd/Vc". A record with a typed tensile strength of 5 MPa should print a "γ0Vd/Vmax" line and report the same ratio in JSON.